The delivery tests have grown past what each test's name promises. WaitingMessagesAreBoundedAndStopReportsWhatIsLeft checks both the bound on waiting messages and how a stop reports what is left. The ordering test also asserts an exact count of pending messages, and the thread suite has a slow test that starts a fake curl which hangs and then polls the folder. Several comments say the same thing at length. I want the delivery tests trimmed so that each one checks the behaviour its name gives and nothing more, with short comments. That keeps the suite quick and keeps failures easy to read.

Right now, OrderIsPerServiceAndADeliveredSendReleasesTheWaiting has a step where the digest holds D2 back. At that step it checks that run_due returns kStart + kRetryFirstWaitSeconds and that only D1 went out. It also checks that delivery_.pending(Channel::kTelegram) is exactly 4. The test is about order and about release, and the two checks before it already show that a message is held back. The exact queue count ties the test to how the queue is put together. If the way messages wait ever changes, this assertion breaks while the order behaviour is still fine. I'm dropping it, and the release step that follows still proves that the waiting messages go out.

The bounded-queue test posts 150 messages, runs once, and checks the "(more than 100 pending, dropped the oldest): M0" log line. After that it posts "late", calls delivery_.stop() and looks for the two "linkwatch stopped" lines. That second half tests a different behaviour, how a stop reports what is left. The cost is that a failure in stop reporting shows up under a name about the bound. I'm cutting the test back to the bound alone and renaming it WaitingMessagesAreBoundedDroppingTheOldest. The old comment on the hanging-curl test points to InstanceStopTest in stop_test.cc for the stop's log lines. I still need to check that those tests really assert the "alert not delivered (linkwatch stopped)" lines, so that the stop reporting keeps coverage somewhere.

AStopEndsAHangingCurlAndRemovesItsCardFile starts a fake curl with LW_FAKE_CURL_SLEEP_MS set to 60000. It then polls the working folder every 50 ms, up to 100 times, for a file that starts with kCardFilePrefix. Next it requests a platform stop and checks that the card file is gone. The test uses real processes, real sleeps and a process-wide stop flag, so it is slow and depends on timing. Its own comment says the stop's bound is covered in InstanceStopTest, so this test probably duplicates that coverage, and I should confirm the card-file cleanup is covered there before I remove it. kCardFilePrefix is probably the only reason this file includes notify/send_files.h, so the include goes too, once I've checked that nothing else here uses that header.

I also considered keeping the hanging-curl test and only shortening its wait. The real cost is not the poll length, though. It is the fake tool plus request_stop and clear_stop_request, which touch global state that the other tests share. Moving it out is cleaner than tuning it.

The comment edits are wording only. The every-third-failure test still walks the sent lines, strips the " (delayed" suffix and checks the posting order for each service, so I'm shortening that explanation without changing what it describes. The DeliveryThreadTest fixture comment no longer says "with every channel", which makes no claim about how many channels the fixture sets up. The fixture itself stays as it is, and so does SettingsAreReplacedWhileTheSendersRun, with its mixed == 0 and sends_["Telegram"] == 1 checks.

After the edit, the tests should still check several things. A send about no service goes out at once and releases the held messages. Under every-third failure, each service's DOWN/RECOVERY pairs arrive in order and exactly once, and run_due ends at 0 within 20 rounds. Past the bound, the oldest message is dropped and logged with the correct line end.